When text is drawn into a recording paint device as glyph runs, the recording keeps only glyph indexes and positions. It loses which characters those glyphs show and any link they carry. Outputs built from the recording, such as a document export, therefore cannot keep text as selectable, searchable text with working links. The recording should carry the characters and the link target for each glyph run whenever the text-drawing code knows them.

Today RecordedDraw stores a glyph-run draw as the QGlyphRun plus font and position. The recording engine only receives glyphs, so it cannot learn the characters. The only code that knows them is LayoutManager::drawGlyphsForGlyphRange, which has the string range and the attribute's link. Threading that through drawRun, the graphics context and the QPainter is not possible, because the painter API takes no extra data. So I am adding a scoped, thread-local context object. The layout code creates it around its glyph-run loop, and the engine reads the innermost one when it records a run. Scopes nest, because each one saves the outer pointer and restores it in its destructor, and the one-per-thread rule is enforced by thread_local.

Mapping characters to glyphs is only unambiguous when the range produces exactly one run. With several runs (font fallback, bidi) I pass empty characters but still pass the link. The engine attaches the characters only when the pending run has glyph indexes, so empty runs take nothing. Tests should check that one run records the exact substring and link, that several runs record empty characters but keep the link, that nested scopes use the innermost, and that drawing outside any scope leaves both fields empty.